The arithmetic helpers in the NumPy bridge take an array's element count from its shape. They then walk that many samples of the type they expect. Python code that runs between the type check and the read, for example during a conversion or an allocation, can assign a new `ndarray.dtype` with a narrower item size. The count then overstates how many samples of the expected size the buffer holds, and the kernels read past its end. The fix should make every read stay inside the bytes the array actually spans, whatever element type the array has by then.

Today `arith_view` returns the data pointer and the product of the dimensions. Callers such as `binary_result`, `shift_result`, `dot_of`, `steps_of` and `madd_of` cast the pointer to `T` and trust that count. The header comment already says why the view is read last: Python code can give an array a new buffer. Reading the view late does not cover everything, though. Python code can also change an array's dtype in place. An array checked as float64 can become float32 with twice as many elements in the shape. An int8 array can become int64 with an eighth as many. The buffer is unchanged, but the element count no longer means samples of `T`. Anything that multiplies a shape-derived count by `sizeof(T)` over-reads when the new item size is smaller than `T`.

I want the view to measure the buffer in bytes, as dims times `PyArray_ITEMSIZE`, and divide by the caller's element size. So `arith_view` takes an `element_size` argument. Each caller passes `sizeof(T)` or `sizeof(Sample)`, and `new_output_like` passes that size through to both of its reads. An alternative is to recheck the dtype after the last Python-running step and raise an error. That adds a failure path on the fast road and still depends on every caller remembering the check. Dividing bytes instead keeps the read inside the buffer with no new branch. Truncating division drops a trailing partial element, and zero-size arrays still give zero.

The retry loop in `new_output_like` now compares counts in units of `T`, which is what the output allocation needs. A test should define a type whose conversion reassigns a narrower dtype on an operand, then run a binary op, a shift, a dot and the steps/madd paths. It should check that nothing reads past the buffer and that the counts follow the reinterpreted byte length.